The x axis of the Taylor plot should let the user pan and zoom out to the whole of the reals, but the numbers behind it break down at that scale. Sampling across the full double range yields non-finite x values, so the curves vanish. The good-interval radius, searched over such a reach, comes back far too coarse. Both should work across the entire real line.

In SampleTaylor each x is low + (high - low) * t. When low and high are near -DBL_MAX and DBL_MAX, high - low overflows to infinity. The first sample then becomes infinity times zero, which is NaN, and the interior samples go infinite. Only the last one, forced to high, survives. I keep the old formula whenever the span is finite, so ordinary ranges and their tests sample exactly as now. Only for an infinite span do I fall back to the weighted form low * (1 - t) + high * t. Neither product can overflow, since both weights are at most 1. For a symmetric range the midpoint is exactly 0. A test should sample ±1.7e308 at five points and check three things: the middle is 0, the quarter points are ±0.85e308, and every exact value is finite.

GoodRadius walks a grid of kGridSteps points up to reach, then bisects between the last good and the first bad point, at most kBisections times. With a reach near the largest double, a grid step is astronomically wide. Sixty halvings leave a gap still far wider than the true radius, so the answer is badly off. A fixed larger cap would be another guess. Instead I halve until the midpoint can no longer sit strictly between good and bad, which means the two are adjacent reals, and return good there. This needs many more halvings than sixty when the step is that wide, but each one is cheap. The loop always ends, because the gap shrinks until no midpoint fits. A test should check that GoodRadius(6, kDefaultPrecision, 1.7e308) matches the radius found with a small reach, to 1e-12.